The Win32 emulation layer that lets the zetexp code run outside Windows lives in a namespace called `win32stub`, and its test fixture is called `Win32StandinTest`. The "stub" label no longer fits. The layer parses real resource scripts, loads modules through dlopen, runs dialog procedures against scripted input and keeps logs of message boxes and file choosers. It is a small runtime, and the name sets it apart from nothing else in the project. The layer, its helper API and its tests should be renamed to a project-specific name, `zetwin32`, with no change in behaviour.

At present the module and resource code sits in `namespace win32stub`, with an inner anonymous namespace for the process-wide state. After the namespace closes, the same file pulls `FindModule` and `Module` into global scope with using-declarations. It then defines the Win32 entry points at global scope: LoadStringA, LoadLibraryA, FreeLibrary, InitCommonControls and GetCurrentDirectoryA. These reach back into the namespace through fully qualified names such as `win32stub::State()`, `win32stub::AddModule`, `win32stub::EntryPointOf`, `win32stub::FindStringResource` and the `win32stub::DllEntryPoint` and `win32stub::StringResource` types. The dialog file works the same way, and so do the tests, which call `win32stub::RegisterModule`, `ScriptPush`, `ScriptClear` and the log helpers.

The need is naming, not a bug. "stub" suggests empty placeholders, but this code loads a shared object, looks up `zetexp_rc_text` and `zetexp_rc_includes`, runs DllMain with DLL_PROCESS_ATTACH, undoes the load if DllMain refuses, and keeps reference counts. A name tied to the project says what it is and is less likely to clash with anything else a build links in.

The simplest way is a mechanical rename of every occurrence, in the namespace openings and closing comments, the using-declarations, and every qualified call and type. I could instead add a namespace alias, `win32stub = zetwin32`, as a compatibility shim. That would leave two names for the same thing and put off the cleanup. The namespace looks internal to this project, with its callers in the layer itself and its tests, so a clean cut is better. I keep the Win32 API functions themselves at global scope and unchanged, because the code under emulation calls them by their Windows names.

The edge cases are places where the old name survives without causing a compile error: the `}  // namespace` comments, the test fixture name `Win32StandinTest` that appears in every TEST_F, stderr messages, and any header guards or documentation. I also need to check the headers that declare `State`, `RegisterModule`, `FindDialogTemplate` and the rest, because the definitions here must match those declarations exactly. A leftover `win32stub` in a header would give an undefined or ambiguous symbol at link time. After the edit, a project-wide search for `win32stub` should find nothing. The build files also still need a look, in case a target or source list uses the old name.

Behaviour must not change. Values such as `loadCount`, the `bufferMax - 1` copy bound in LoadStringA and the GetCurrentDirectoryA size contract stay as they are. I am only touching identifiers, so the logic around them, including the `dlclose` that balances a repeated load and the erase followed by `dlclose` in FreeLibrary, stays the same.

For testing, the existing suite is the check. I rename the fixture to `ZetWin32Test` to match, and keep the test bodies unchanged. They pin down the French string table loading with language 0x040C, the dialog templates matching what windres produces, and the scripted dialog runs. If they all compile and pass under the new namespace, the code references are renamed, because any missed code reference would fail to compile or link.